The host and the UI each spell out the bridge channel name on their own: "com.corventa/webview2" is a literal in some tests, and BridgeChannelName and kBridgeChannelName are used elsewhere. They can drift apart silently. Both sides should use one shared protocol definition, and the host code should live in the project's namespace.

Today this host file creates its MethodChannel with BridgeChannelName. The UI-side tests and benchmarks use their own kBridgeChannelName, or a local kChannel/kBridge literal. Nothing ties these names together, so a rename on one side would only show up at runtime as unhandled calls. I want both sides to read one constant, bridge::kChannel, from the shared protocol header. The host code also has to move into namespace corventa so that this name, and the phase constants like bridge::kPhaseReady, resolve without qualification and stop sitting in the global namespace. Wrapping the whole file, anonymous namespace included, in corventa keeps the internal linkage of HostState as it is.

Every host-side file needs the same wrap: the state and bridge tests, the browser test helpers, and probably the headers that declare State and InitializeWebViewHost. Otherwise the declarations and definitions will not match. UI callers will qualify the name as corventa::bridge::kChannel. For tests, the existing handler registration and removal checks on the channel should keep passing, and the golden and bridge test UIs should exchange messages over the shared name.